The game end screen builds its menu-style backdrop (camera, optional mirror, cleared frame, sky, sea) with its own inline copy of that setup. The intro wants the same backdrop. Both screens should share one backdrop so fixes like the stale-frame clear cannot drift apart.

RenderGameEnd opens by setting gCameraDistance to -6 and gFieldOfView to 60. It renders the mirror only when gSettings.Reflections is set, enables depth testing and sets the scene perspective. It then clears colour and depth, because the sky pass does not clear and the previous frame's GUI and cursor would otherwise remain. After that it draws the sky sphere unlit, translated by the camera distance inside a push/pop, and then the sea. I want the intro to use exactly this backdrop. A second copy is how the clear fix would get lost in one place. RenderMainMenu starts with the same camera values, but it probably draws more than these screens want, so I will not reuse it. I will move the sequence into one function beside the other menu render helpers.

The function has to keep the same end state. Depth testing stays enabled, and lighting stays disabled after the sky. RenderGameEnd disables depth testing right after the call, and any other caller must handle that itself. The header gets a declaration and a comment describing the steps and that depth testing is left on. The intro's call site still needs a look. A test should check that the end screen renders the same with reflections on and off, and that no leftover GUI or cursor remains between frames.